The diagnostic reporting helpers can fail in the situations where they are most needed. An assertion report builds an escaped copy of the condition on the heap, the temporary-format helper copies its text into a string, and a display functor that throws lets its exception escape from the report. When memory has run out, or a report is made during error handling, reporting can throw instead of reporting. Assertion and detail reports, and showing a message at a level, should allocate nothing and never throw. Channel code also needs a way to prefix an already formatted message without allocating.

Right now `ReportAssertionFailure` calls `EscapeConditionText`, which returns a `std::string`. It then passes that string to `AppendDebugMessage` as a format, with the format warnings switched off. `ShowDebugMessageAtLevel` calls `globalEngine->_showDebugMessage[level]` directly, so anything the functor throws comes straight out of the report. `FormatTempString` writes into `debugMessageBuffer` and then assigns it into `formatTempStringHolder`, which can throw `std::bad_alloc`. In the channel code, `ReportHead` builds its head by appending to a `std::string`, so every report allocates before it formats anything. A check that fails while memory is exhausted could turn into a second exception from the report itself.

I prefer to make the primitives honest rather than wrap each caller in a try block. `ShowDebugMessageAtLevel` becomes `noexcept`: it swallows whatever the functor throws, and the report is simply lost. `FormatTempString` keeps its contract but returns `debugMessageBuffer` itself when the holder cannot take the copy, since the text is already there. `ReportAssertionFailure` writes straight into the buffer what the escaped condition would print when used as a format: each '%' once, each '\' twice. That keeps the visible output unchanged and needs no string. `ReportDetail` becomes `noexcept` too. `FormatDetail` still returns a `std::string`, so I only document that it throws on exhaustion.

The channel needs its prefix in front of a message that is already formatted. For that I add two things. A `va_list` variant of `FormatDebugMessage` lets a variadic channel helper forward its arguments. `PrependDebugMessage` shifts the first `length` characters of the buffer right with `memmove` and copies the concatenated parts in front. It skips null parts and treats a negative length as zero. If the parts alone exceed the bound, they are cut. Otherwise the kept tail is shortened so the whole stays within the 20480 bound. A part lying inside the buffer would be overwritten by the move, so that goes in as a stated requirement. On the channel side, `HeadText` holds the head in a fixed 256-byte array filled by `snprintf`, and `ReportHead` is rebuilt on top of it. A `noexcept` `ShowPrefixedMessage` falls back to formatting in the buffer, and `FormatPrefixedInBuffer` is added. Callers of `ReportDetail` switch from `ReportHead` to `Head`.

Tests should check several things. `PrependDebugMessage` needs coverage for null parts, a negative length, a prefix longer than the bound, and a combined length that must be trimmed from the end. Its return value must match `strlen` of the result. A throwing display functor must not escape `ShowDebugMessageAtLevel`. An assertion whose condition contains '%' and '\' must print the same text as before. `FormatDebugMessageV` must agree with `FormatDebugMessage`. `Head` must cut at 255 characters.